Several editor sources, including the sub-dialog with its toolbar tables, tooltips, accelerators and command switch, no longer match the project's automatic formatter style. Some tables are packed by hand, some lines run past the column limit, pointer declarations put the star on the wrong side, and short case labels are squeezed together. Any unrelated edit that runs the formatter therefore picks up a pile of whitespace noise, and a formatting check cannot pass. I want these files brought into line with the formatter so later diffs only show real changes. Behaviour must stay exactly the same.

The sub-dialog source was laid out by hand. The toolbar id arrays kBar1Buttons and kBar2Buttons wrap at arbitrary points. kGlyphs packs three initialisers per line with manual padding. The tooltip string table inside RegisterEditorResources has entries in two to four columns. ToggleEffect puts a whole case body on one line, and Execute stacks several case labels side by side. The alignment ternary in UpdateToolbarState is split in an awkward place. The two RegisterBitmap calls end in lambdas that run past the column limit. None of this is wrong code, but it is not what the formatter produces. So the first person to touch the file and run the formatter would drag in a large unrelated diff.

The fix is to run the project's formatter over the affected files and accept its output. I won't try to hand-tune a layout that only looks close. Hand-tuning would drift again the next time someone saves the file with format-on-save. Taking the tool's output as the single source of truth is the only arrangement that stays stable. The same pass touches the rich edit control implementation, the VarDefGrid page, where pointer stars move next to the type and an empty while body collapses to one line, and the text-control tests. All of them should go in together so the tree is consistent.

I expect a few results. kGlyphs ends with a trailing comma, so the formatter puts one initialiser per line. The accelerator and button arrays get bin-packed columns. The nested ternary becomes the aligned chained-conditional form. Case labels each go on their own line. A case whose body is a single short statement sequence can stay on the label's line, as with ToggleEffect(id); return true, while bodies with assignments and calls are broken out. The long condition around the delete-everything MessageBox reflows so the call starts on the first line.

The main thing to check is that only whitespace and line breaks change. The order and values of every table entry must stay identical. The toolbar bitmaps are sized through std::size and Images over these arrays, and button positions come from that order, so a reordered or dropped element would silently shift glyphs. The UTF-8 escape sequences in kGlyphs and the umlauts in the German tooltip and menu strings must pass through byte for byte. In the test file, one expected string is built from adjacent literals right after hex escapes like \x07 and \x0e. Those literals have to stay separate pieces, because merging them would let the escape swallow the following letter. The formatter only splits them onto separate lines, which keeps the meaning. The string passed to Load is only broken after its opening parenthesis, and the literals are not touched.

I also need to make sure no other source in the project is still off-style in the same way. Probably a whole-tree formatter run is worth doing, but the lines I've covered are the ones that currently differ.

For verification, there is no new behaviour to test. The existing suite, including the TextCtrlTest cases for table RTF and placeholder formatting, should pass unchanged, and that confirms the literals are intact. Beyond that, a formatter dry run over these files should report no changes. That check is what pins the outcome down and keeps it that way.